Each command-line tool in the project writes its own code for options that take no value and only turn a flag on. The sim file has a private `Switch` helper. The soak and game option tables repeat the same little lambda for `--help`, `--version`, `--mix-sounds` and `--no-draw`. The soak's `--no-draw` needs the flag set to false, which the sim helper cannot do. I want one shared way to say "this switch sets that flag" in every option table, whether the flag goes true or false. This cuts duplication and keeps the tools behaving alike.

In the sim options file, `Switch(bool SimOptions::*field)` returns an `Apply` lambda that ignores the value and error string, sets `o.*field = true` and returns true. It is used for `--sounds`, `--caption`, `--hash`, `--contact-scene`, `--tournament` and `--help`. The soak and game tables have no such helper and spell out the same lambda inline each time. `--no-draw` in soak writes `a.draw = false`, so a copy of `Switch` would not fit it anyway, because it only ever writes true.

The cleaner fix is a single template in the shared option-table header, next to `OptionRowFor`. It takes a `bool Args::*` and a `value` that defaults to true, and returns a lambda with the same signature every row's apply expects. I will call it `SetsFlag`. I considered moving `Switch` as it is and leaving `--no-draw` inline, but then the one odd case stays special for no reason. The default argument covers it with no cost to the common case. Because it is a template deduced from the member pointer, the same helper serves `SimOptions`, `SoakArgs` and `GameArgs` without naming the struct. The returned lambda has to convert to each table's `apply` type, which is probably a `std::function`. The captures are just a member pointer and a bool, so that should be fine.

Once the shared helper exists, the local `Switch` and its uses in the sim table go, replaced by `cli::SetsFlag`. The soak table uses `tb::cli::SetsFlag`, and `--no-draw` becomes `SetsFlag(&SoakArgs::draw, false)`. The game table uses the unqualified name, which depends on what namespace that file already sits in. That needs a check. Help texts, option names and the order of rows stay the same. Separately, the soak check for "Exploded" can use a direct accessor in place of the field-visiting loop, if one exists on `Thing`. The reflowed comment on `--bot` is only formatting.

A test should parse each switch and confirm exactly its field changes. It should check that `--no-draw` clears `draw` rather than setting it, and that `--help` and `--version` still set their flags in every tool.